The boundary-value state has nowhere to keep what an inflow file supplies for a storm event. That includes the file's sub-type, the event header (start date and time, number of hydrographs, time and sediment unit codes, duration) and the time-series hydrographs themselves. Without that state, time-varying inflow and sediment hydrographs cannot be read and interpolated between time sets. The model needs to carry them per event.

BoundaryValues now holds the lateral-inflow ramp weights and other fixed boundary data, but nothing for an event-based inflow file. To read such a file I need its sub-type and an event header: a start date and time, the hydrograph count, a time unit code (1 s, 2 min, 3 h), a second unit code that is read but unused, a sediment unit code where 2 means dividing by 2650, and the duration in seconds. Interpolation needs two bracketing time sets, so I keep an earlier and a later time and, for each, discharge per hydrograph and sediment per hydrograph and size class. Each hydrograph also needs the node it feeds.

I use flat vectors sized per event and grown as sets are read, rather than fixed arrays, because the hydrograph count comes from the file. For sediment I add a small 1-based indexer, bc_qs(k, j), over BC_NSIZE classes. It keeps the layout in one place instead of scattering (k-1)*BC_NSIZE+(j-1) through the reader. The reader and the interpolation code still need writing and a look. A test should check that bc_qs maps hydrograph 1, class 1 to index 0 and steps by BC_NSIZE per hydrograph.